The sound devices line in the main window runs the main output and the headphones output together on one row, separated by a run of spaces. That reads poorly and no longer fits the narrower, taller main window layout, where the devices sit at the foot. Each output should be shown on its own line, with the disabled and lost markings kept.

Today MixingDesk::DevicesText joins "Main: " plus the main output's name and "Headphones: " plus the headphones' name with six spaces between them. The name helper gives "Disabled" for a closed output, and for a lost one the device name with " (lost, reconnecting)" after it. On the reworked main window, which is drawn as a column taller than it is wide with the devices at the foot, one wide line gets cramped, and a long or lost device name would push the headphones part out of sight. Breaking the text with a newline is the smallest fix. The per-output marking stays the same, and the label that shows the text probably lays out two lines on its own.

The header comment on DevicesText describes the old one-line form, so it needs updating to say two lines. In the MixingDeskTest device-choice test, the expected view_.devices strings need "\n" in place of the spaces. That covers the start-up choice and the later one where headphones become "Disabled". Nothing else in those assertions changes.